Each test-object family keeps a pointer to its per-keyword description, but the families name it differently and expose it differently. Callers outside the class cannot ask a source-drive, stress, deviation-signal or magnetising test object what kind it is. The task is to make each family's type description publicly readable under one consistent name, with no change to behaviour.

Today CSourceDriveTestObject holds its SourceDriveType through a private m_pData. It has a protected Type() accessor, yet WriteDrive, ListDrive and InRange skip it and dereference m_pData directly. The stress family is worse off: its struct is called StressTypeData, its pointer m_pData, and it has no accessor at all. The magnetising class already uses m_type, but its constructor is public. So each family solves the same problem in its own way, and nothing outside a class can read the type. I'll rename the pointers to m_type and the stress struct to StressType. Each family gets a public const Type() accessor, and the magnetising constructor becomes protected like the others so that only the concrete keyword classes build these objects.

In this file, every read of m_pData->fromInstrument, and the binding of d in InRange, goes through Type(). That keeps the member private and gives a single way in. The stress file changes in the same way. The per-keyword tables get renamed from kData to kType for consistency. None of this changes behaviour, so tests should check that the written line, the listing and the range result stay identical for VOC (from the instrument) and VOCX (not from the instrument), with either source type.